Loading the media list for a large music folder takes more memory and time than it should. Today every record of the folder is read into a full list first. A separate hashing job is then built for each file, repeating its folder, name and hash. Only after that are the list rows built, by visiting the records in title order, which jumps around in memory. The wanted outcome is a load that keeps far less alive at its peak and walks memory in order. The list order, filter keys, selection refresh and hashing results must stay exactly as they are now.

Right now `LoadList` calls `m_db.ReadFolderMedia(m_musicFolder, &keys)` and gets back a `FolderMedia`: every `MediaRecord` of the folder plus `byTitle`, the record indices in title order. From `byTitle` it builds the inverse, `listRows`, so each record knows its list row. It then builds one `HashJob` per record, each carrying directory, file name, sha1, hashed size, hashed time and list row. Finally it builds the rows by moving `media.records[at]` through `rowOf` in `byTitle` order. So at the peak three full-size structures are alive together: the records, the hash jobs and the rows. The last pass also reads the records in title order, which is scattered.

The cause is that the store hands back a finished vector of records, and everything downstream is a reshaping of it. The store now gets a second `ReadFolderMedia` overload that takes a `MediaSink`. It calls `Expect(count)` and then `Take(MediaRecord&&)` per row, and returns the title order as positions in the order handed, ordered by title, then file name, then the order kept. With that I can turn each record into its row and its hasher entry the moment it is read, and no list of records ever exists. A small sink in the anonymous namespace, `ListedMedia`, holds `rows` and `hashing`. `Expect` clears both, because a read may begin again, and reserves room for `count`.

For hashing I am switching from flat `HashJob`s to `FolderFiles` groups. Each group has one folder string and `FolderFile` entries carrying name, hashed size, hashed time, a hint and only whether a sha1 is known, not the sha1 itself. Records of a folder arrive together, so a new group starts only when `fDirectory` differs from the current group's folder. When names match without regard to case, one folder can be stored spelled several ways, so each spelling gets its own group. The first group gets the full reservation since it normally holds everything. The hint cannot be known while reading, because the title order comes back only at the end. After the read I invert `byTitle` into `listRows` as before and walk the groups in order with a running index. That index lines up with the handed order because groups are only ever appended.

For the rows, rather than building a second vector in title order, I permute `media.rows` in place. A `reorder` template follows the cycles of the permutation: the item at position p becomes the one that was at `order[p]`. Each item moves once, with a `placed` bitmap marking finished slots. With `byTitle[row]` being the handed position, this gives exactly the rows the old loop produced. The case-insensitive match was the reason I considered sorting the rows afterwards instead. But the store already defines the order, including its file-name and kept-order tie-breaks, so reusing `byTitle` keeps the list identical.

Elsewhere, the store needs the sink overload, with its shared record reader taking records by rvalue. `LibraryHasher::Hash` needs to accept `std::vector<FolderFiles>`. `keys.place(std::move(listRows))` is unchanged, since keys are still in handed order. `m_model->setRows` now receives `media.rows`.

Tests should pin down several things. `reorder` needs to be checked on the identity, a single element, one long cycle and several disjoint cycles against a plain gather. The sink should split groups when the directory alternates or changes case. The hints must equal the list rows the old mapping produced. The hasher should deliver files of interleaved folders back with their own folder, whether they come flat or grouped, and skip an already-hashed, unchanged file.